The thresholds unit tests pin the complete printed output of the allele-frequency estimate for one small synthetic input. The whole-run table of cases already shows that estimate end to end, so the same output is checked in two places, and any wording or formatting change has to be repeated in both. I want the thresholds tests to cover only what they uniquely test: the length search, the genome-size floor, the scale, the command-line modes and the int32 clamp. The file's header comment should say that the estimate itself is covered by the whole-run table.

The thresholds test file opens with EstimateOfTheSmallestInput. It builds 500 variants at p = 0.5, spaced 30 kb apart, and calls estimate_ibd_thresholds twice, once with default ThresholdSettings and once with {1, 300, 1.0, 0.5}. Each time it compares the whole captured stdout and stderr against a long literal. That literal contains the expected IBS line, the likelihood estimate, the ibs_est lines, the genome size, gs_threshold, the adjustment to 365 markers, and the final IBS1/IBS2 percentages, of which the IBS1 one depends on s.mode. The test is less a unit test than a second copy of the estimate report, which the whole-run table already records.

I will delete that test and rewrite the header comment. The comment should list what the file still covers and point to the whole-run table for the estimate from allele frequencies. I am not replacing the test with a looser one, for example one that compares text with the numbers masked out. That would still duplicate the end-to-end cases and would add a second set of expectations to maintain. The remaining tests, starting with SearchTakesTheSmallestLengthFromOneToNMinusOne, stay as they are.

Some things need checking. The deleted test was the one place here that used the 300-marker override together with the scale of 0.5 and the mode-dependent choice between 365 and 300 markers. I need to confirm that the remaining mode, scale and floor tests still exercise those branches, so that this coverage is not lost. I also need to check whether the printed helper and includes such as vector are still used by the other tests in the file. If nothing uses them, they should go, or some builds will warn about unused code.

No new test is needed. The remaining tests should still pin the exact numbers for the search result, the floor, the scale and the clamp. The whole-run cases should still pass with the estimate lines they already show.